Receiving a large archive from the station gets slow while records stream in. After each record the table jumps to the newest row and scrolls to it, and with many rows that costs far more than the record itself. The table should still end on the latest row with it in view, without paying that cost for every record in a burst.

Right now the worker's own MakeCurrent runs inside each Ui callback. It runs straight after SetRowCount and SetRow, builds the model index for row - 1, then calls setCurrentIndex and scrollTo on ArchiveTable. Setting the current index and scrolling right after rows were added probably forces the view to lay out or measure every row. So a burst of N records pays that full pass N times. Only the last call matters to the user, so the fix is to coalesce the calls. I don't want to throttle with a timer or skip records by count in the worker; that would leave the view-handling in the worker and add tuning.

I'll move MakeCurrent onto TArchivePage. It stores the requested row in a member, where 0 means none queued. If a request is already pending, it only updates the row. Otherwise it posts a queued lambda to itself. The lambda uses std::exchange to take the row and reset it to 0, then checks the index is valid and sets and scrolls once. The lambda runs after the work already queued for the window, so a burst collapses to one pass on the last row. An invalid index, for example when the table is cleared in between, is still skipped. Both callers in TArchiveReceiving switch to page_->MakeCurrent, and the page header needs the declaration and the member. A test should feed many rows in quick succession and check that the current row ends on the last one and that the view scrolls once, not once per record.